The shell's Builder and App carry a managed-state facility: one shared value per type, placed with manage and read back with state. Its only use is a counter command in the shell's own test harness. The desktop app keeps its state in its own Core and never touches it. This leaves a type-indexed map, two fatal fault paths, a built flag and a death test that exist only to cover themselves. The shell's API should shrink to what the app really uses: the window, invoke and listen, the runtime, and the single-instance guard. Other unused helpers should go at the same time.

Right now Builder::manage puts a shared_ptr<void> into AppCore::states, an unordered_map keyed by type_index. It calls detail::duplicate_state, which is fatal, when the type is already there or when core_->built is set. App::state<T> goes through find_state and calls detail::missing_state when nothing is found. The header pulls in typeindex and declares both noreturn helpers for this purpose. The only caller I know of is the test harness binary. It manages a Counter with an atomic int and hands out increments through the "counter" command. The app's own data lives in Core under state_mutex_, so the shell never needed a generic registry.

I could keep the feature for possible future use, but it forces a way of owning state that the app does not follow. It also brings fatal paths and a post-build guard that need their own tests. If a caller ever needs shared state, capturing it in the invoke handler or setup closure does the same job with plain types. So I am removing manage, state, find_state, add_state, the two detail fault functions, the states map and the built flag. The built flag has no other job: build() only set it so that a late manage would be refused. Once it is gone, build() still checks the page, creates the Runtime and hands over the core as before.

Other code has to change with it. The harness loses Counter, its atomic include and the "counter" command. Whatever script calls "counter" against the harness probably needs to be found and removed as well. The ManagedStateDeathTest goes away, and the test file's heading stops mentioning managed state. The base/fatal include in the shell source may no longer be needed, but I should check nothing else in that file calls fatal. The header's usage comment and its summary line should stop describing manage.

In the same pass I am clearing other dead items. One is Arguments::whole_number_32, which optional_number_32 does not depend on. Others are the package_name and description constants, the known_browsers accessor, and the DelayedTaskWaitsItsDelay test. For the browser list, the KnownBrowser struct moves into the source file's anonymous namespace next to its array. list_entries becomes a free function over const Core& that uses state_internal.hpp. For tests, the existing Builder and Runtime cases should still pass, and a full build will catch any caller I missed.